A square found near the edge of the frame can still be identified even when part of its pattern area lies outside the image. The sampler reads clamped edge pixels there, so the pattern it matches against is invented. That produces false identifications in cluttered frames. A square whose pattern area is not fully inside the frame should be dropped, not named.

Today samplePattern maps each sub-sample through the square-to-quad map and, when the camera is distorted, through idealToObserved. It then zeroes non-finite coordinates and clamps x and y into the frame before reading the colour. A pattern cell off the image therefore takes the colour of the border pixel, and a non-finite point reads the top-left corner. The matcher then scores this against the stored patterns as if it were real content, so a square running off the edge can clear confidenceCut. I would rather refuse the square than fill in the missing cells or assign it id -1. Leaving it as an unidentified square still reports something whose pattern we never saw.

So samplePattern should return bool and bail out as soon as frame.contains(x, y) fails. I assume contains also rejects NaN and infinite coordinates, but I still need to check that. The declaration in the stages header and its comment have to change with it. In Tracker::detect the identification loop becomes an erase_if that drops the marker on false, which happens before the history step sees it. A test should check that identifications in cluttered synthetic frames only ever sit on real squares.